The NW-7 and Code 39 barcode encoders each carry their own private copy of the same character-to-pattern lookup: a local entry struct plus a case-insensitive linear search. Any fix or tweak to the lookup has to be made twice and can drift. I want both encoders to share a single lookup, with no change in which characters they accept or what patterns they return.

Today Nw7Pattern and Code39Pattern each declare a local Entry struct with a char and a pattern string. Each upper-cases its input with std::toupper, going through unsigned char. It then scans its own kTable and returns the matching pattern as a string_view, or nullopt when nothing matches. Apart from the table contents, the two functions are the same. I plan to move the struct, as BarPattern, and the lookup, as FindBarPattern, into a shared bar_patterns header. Each encoder then keeps only its table and a one-line call. Templating the lookup on the table array keeps the tables constexpr and avoids passing a separate size.

The shared lookup has to keep the existing behaviour. Lower-case input still maps to the upper-case entry. The unsigned char cast must stay, so negative chars don't reach toupper. A miss still returns nullopt. Both files drop <cctype>, so the shared header has to bring it in. Tests should check that 'a' and 'A' give the same Code 39 pattern, that NW-7 digits and symbols such as '-' and '$' still resolve, and that an unsupported or high-bit character returns nullopt. Code39Bars is probably covered through Code39Pattern, but that still needs a look.